The font file index lists faces that FreeType opens but cannot draw with. A font without a 'maxp' table opens as a face with no glyphs, yet its names still appear as an installed family, and text in that family draws as nothing. Such faces should be left out of the index. A good face beside one in the same collection must still be listed under its own index. The hand-built test fonts should stay valid under this rule, and there should be an installed collection that shows both faces on the machine.

Today the reader's only check is for a 'name' record in the table directory. The test builder matches that: AppendFont writes an offset table with a 'head' record and, when there are names, a 'name' record. That makes one or two tables, with the 54-byte 'head' data followed by the name data. Once the reader also requires a 'maxp' table with a non-zero length and a non-zero glyph count, every font that AppendFont builds would stop being listed. Each built font therefore has to carry a 'maxp' table of its own. Without it, the existing expectations of read names would all collapse to nothing.

I'll use the smallest valid 'maxp': version 0.5, written as 0x00005000, followed by a glyph count of 1, which is six bytes. The records go in the order 'head', 'name', 'maxp'. That keeps the 'name' record at 12 + 16, where kNameRecordAt already points, and places the 'maxp' record right after it. The table data goes 'head', 'maxp', 'name', so the name table stays at the very end of the font. I expect some hostile cases depend on that, such as records that run past the end or claims with bytes appended after the names, so the names should keep ending the file. The header's offsets follow from this layout: the 'maxp' data sits at 12 + 48 + 54, and the name table sits six bytes after it. The table count becomes 3 with names and 2 without. A small lambda writes each record, so the tag, zero checksum, offset and length are not repeated by hand three times. For a font without names, nameAt is still computed but nothing uses it, which is harmless.

Real fonts need the 'maxp' table taken away too, and there are two ways to do it. Removing the record means shifting the directory, lowering numTables and rewriting offsets. Renaming the tag is much simpler: every other offset and length stays valid, and the table is no longer findable because FreeType looks 'maxp' up by its exact tag. So WithoutTable reads the big-endian numTables at kNumTablesAt, walks the 16-byte records starting at 12, and overwrites any matching tag with "gone". It uses memcmp and memcpy, so it needs <cstring>. It assumes a plain font and not a collection. That is fine, because RenamedInstalledFont and BuildFont both return plain fonts, and BuildCollectionOf wraps them afterwards. The at() calls make a font that ends before a record's first byte throw, but memcmp and memcpy still touch the tag's other three bytes without a check.

For the machine-level check, I'll add "no-maxp.ttc" to TestCollections. Face 0 is the serif renamed "No Maxp" with its 'maxp' taken out. Face 1 is the sans mono renamed "Maxp Kept" and left intact. In TestCollectionFamilies, "No Maxp" is expected to draw as DejaVu Sans, the fallback for a family that is not listed. "Maxp Kept" is expected to draw as DejaVu Sans Mono. The header comment describing the installed collections needs the new file too.

The edge cases matter most in the reader tests, and the layout constants make them easy to write: a missing table, an upper-case "MAXP" tag, an offset past the end, a length of zero, a glyph count of zero, and a table whose stated length of 4 is shorter than the count it holds. That last case should still be listed, because FreeType reads the count anyway. Those tests belong with the reader, but they rely on the byte positions this builder fixes, so the builder and the header constants have to agree exactly.

The tests should pin down two things. The no-glyph face must drop out of the index. Skipping face 0 must not shift face 1's index, so the good face is still reported as face 1. The installed collection shows this on the machine, and a collection built entirely by hand shows it in the reader tests.